When a streamed file changes on disk or a read of it fails, the stream is flagged stale but the feeder keeps decoding it, so a play can suddenly sound another recording at the same offsets. Opening the file again also happens on the program thread, which then makes file calls. An MP3 scan's wake-up can briefly keep the feeder alive and may end up destroying it from the scan's own thread. A voice that resets the ring or runs low can wait a whole idle period for the feeder. Stale streams should play only what was already decoded and then silence. Reopening should happen off the program thread, with the play waiting silently until the new sound arrives, and the feeder should wake promptly.

Today `Stream` sets `stale_` from `checkFile`, `staleNow` and a failed `readFailed()`, but nothing else changes. `decodeNext` keeps pulling chunks from a decoder whose file may now hold different content, so the ring fills with sound that was never part of this recording. A finished MP3 scan can also land after the change: `takeScan` then stores its frame count and may move the decoder's seek index from a scan of the new file. `openStream` does everything at once, including `openDecoder` and, for formats without exact seeking, `decodeAll`. So whoever reopens a stale sound makes those file calls on its own thread.

I want a stale stream to freeze at what it has. I add `markStale`, which under `mutex_` sets the flag and clamps `never_` to `end_`, then notifies `changed_` so a waiting `available(..., true)` gives up instead of hanging. `reset` then starts a stale ring with `never_` at the frame, and `decodeNext` refuses to decode for a stale stream. `takeScan` ignores a scan's frames once stale. Voices need to know where the zeros begin, so `soundEnd()` returns `min(known_.never, frames())` when stale. Because this is read under the mixer's lock, it uses the voice's last-known snapshot and never the stream's mutex.

For reopening, I split `openStream` into `openFile`, which does all the file work and gives an `OpenedFile` with a decoder or the whole PCM, and `startStream`, which makes no file calls. A `FeederReopening` job goes into the feeder's `jobs_`. The feeder runs these first in its loop, since a play is waiting on them. The program thread polls `done()` or calls `wait()` on a non-real-time device, then calls `take(feeder)` to build the stream. If the feeder stops with jobs still queued, it calls `abandon()` on them, so no waiter blocks forever. While the job runs, the old stream is `hold()`-ed: `available` reports nothing in try mode, and the full count in wait mode, so a blocking reader is not stuck. `soundEnd` reports the full length while held, so the play rests at its start instead of fading to zeros.

The wake-up path needs rework. The scanner's `std::function` locked a `weak_ptr<StreamFeeder>`. If the last owner let go in that window, the feeder's destructor would run on the scan thread. That destructor joins the feeder thread, and the feeder thread ends scans. I replace this with a shared `Wakeup` object that streams and scans hold, but never the feeder itself. `StreamFeeder` keeps its mutex only for `stop_`, `streams_` and `jobs_`, and sleeps on `wakeup_->wait(kIdlePeriod)` when idle.

The same handle lets `available` in try-lock mode wake the feeder at once when `settle` reports a fresh ring. It also wakes the feeder when less than `ahead_ / 4` is decoded past the voice and the end is not yet fixed. Otherwise a seek or a fast reader could wait a full idle period. `settle` now returns whether it reset. I also call `decoder->watchForChanges()` when starting a stream. That decoder-side method and the new `Pcm` virtuals and `Reopening` interface belong to the header and decoder changes made alongside this one.

Tests should cover several cases. Changing the file mid-play yields the decoded frames followed by zeros at `soundEnd()`, never new content. A scan finishing after the change does not alter `frames()`. A reopen job completes on the feeder thread, and `take` gives a working stream or nullptr for an undecodable file. Destroying the feeder with a pending job unblocks `wait()`. A held stream reports nothing available. Finally, dropping the last feeder owner while an MP3 scan is finishing does not deadlock.